When an order asks for an erasure record and none gets written, the run still reports a clean result. A record key that cannot be used, or a record that fails to write at the end, only puts an ERROR line in the log. The result's errors stay empty and the status can stay Completed. The run should instead carry one error text saying no erasure record was made and why, and a Completed status should drop to CompletedWithErrors. The early key message should also tell the operator what key form to supply and how to produce it. The log should name the evidence folder right after it opens.

Today `CheckRecordKey` takes only the order. When `ResetRecord::SigningKey` throws, it trims a trailing period from the failure message by hand and writes one ERROR line saying the run goes on without a record. `WriteRecord` does the same at the end: for the failure kinds it tolerates, it logs "The erasure record cannot be written" and returns nullopt. Neither path touches `ResetResult`. So the result JSON shows `"recordFile": null` with no error, and a run that promised a record can still report Completed.

I want a single place that notes a missing record. I'll give `ResetRun` a helper that pushes "No erasure record: " plus the reason into `result.Errors` and upgrades Completed to CompletedWithErrors. `CheckRecordKey` then needs the result passed in.

The helper has to fire only once per run, so it needs a member flag. When the key fails early, the record step at the end tries it again and fails again, and that must not give a second error. It also has to handle timing. The early key check runs before the erasure decides the status, which probably looks at the errors already gathered. The end-of-run failure comes after the status is set, which is why the helper checks for Completed itself.

For the reason text I'll use `AsClause` on the failure message instead of the manual `pop_back`. It probably comes with the evidence-line header I'm including, and I should confirm it strips the trailing period the same way. The reason must never quote the key, since it is built only from the failure message.

The early ERROR line grows a sentence on what the order's recordKey must be: Base64 of an unencrypted PKCS #8 EC private key (P-256, P-384 or P-521) in DER form, not PEM. It also gives the openssl pipeline that produces it. The existing test that expected the line to end at "without a record" must change to match the longer text.

Separately, right after the run folder opens (including the fallback), I log the evidence folder. The dry-run test's expected lines gain "INFO  Evidence: " followed by the USB run folder, right after the version line.

The tests should check several things. In the record-failure cases there is exactly one error, it starts with "No erasure record: ", and it does not contain the key. When no failure is injected, the errors stay empty. In the early-key cases, the error appears once even though the end step fails again. The "no template" case must produce no error, because no record was asked for. A new case should use a good key and a template of "{}" that fails only at the end, after a real erasure, and check that the status becomes CompletedWithErrors.